The header comment explaining how records of two tables are paired for comparison grounds its rules in how the game looks records up. It also leaves unclear whether the rule for repeated IDs covers magic tables. It should give the real grounds and say plainly which kinds that rule covers, so readers of the comparison output trust it.

The comment currently justifies pairing item and monster records by ID by saying the game looks them up by ID. It justifies pairing spells by position by saying the game takes spells in file order. The real grounds are in the data: item and monster tables hold one record per ID because the editor refuses a second record with the same ID, while a magic table may legitimately repeat an ID. The closing sentence about a set that repeats an ID reads as if it applies to every kind, yet spells are already paired by position. That fallback only matters for item or monster files the editor would have refused. I am rewording the paragraph to state the one-record-per-ID reason, to keep "a reordered table is the same table", and to limit the duplicate-ID rule explicitly to item and monster sets.

This only changes the comment, so I need to check that the pairing code really does what the new wording claims. Item and monster records should be paired by ID, with duplicates matched first-to-first and second-to-second, and leftovers reported as only in one set. Magic records should be paired purely by position. Tests should pin down three things. A reordered item table should produce no differences. A magic table with a repeated ID should be paired by position. An item set with a duplicated ID should pair in order and report the surplus record as present in only one set.